Every paste moves the queue cursor, and today the overlay reacts to each move on the spot. It repaints rows, starts a scroll animation and rewrites the header while the user's Ctrl+V is still waiting for its verdict, so a quick burst of pastes pays for Qt work on every keystroke. The overlay should stay out of the paste path. After a burst it should catch up once: scroll a single time to the row the cursor ended on and show the final position in the header. A held step key must still make the list follow while it is held.

Right now QueueListModel handles the cursor field inside the session's notifications. It saves cursorBefore_ in sessionWillChange, and cursorDidChange in sessionDidChange emits dataChanged for the rows between the old and new positions, then cursorMoved. The view listens to cursorMoved and starts its centring scroll animation there. The header subtitle and the paste-order controls also update from model signals that fire synchronously. All of this happens inside the paste, and a burst of sixty advances means sixty rounds of dataChanged, cursorMoved and animation restarts.

So I want item-structure changes and everything else to take two different routes. A reset, a removed row or an edited row has to stay synchronous, because Qt's item views need beginResetModel/endResetModel and beginRemoveRows/endRemoveRows wrapped around the actual store. Cursor moves and other observed fields, such as the transposed flag or the finished state, can wait. I will move those into a CoalescedUpdate. It fires after a quiet period, and it also has a longest-delay ceiling so that a held key still produces updates. In that deferred run I announce one cursorMoved, going from announcedCursor_ (the position last announced, set from the session in the constructor) to the current cursor, followed by sessionChanged. If the moves cancel out, cursorMoved is not sent. data() already reads the session on every call, so a repaint in between never shows a stale row state. detach() has to cancel any pending update before the session is released.

I could have kept the per-move signals and made the view throttle its scroll, but that still pays for dataChanged and header text on every paste. Collapsing everything in the model fixes all consumers at once.

This test file changes because its existing expectations assumed synchronous reactions. SubtitleFollowsTheCursor reads the subtitle straight after advance(). The paste-order test checks the toggle and label colours straight after a click. The empty-state test checks visibility after load() and clear(). The centring-scroll test expects isScrollAnimating right after jump(). Each of these now has to wait for the deferred update, so I will add a settled() helper on the fixture that calls a shared settle(model) helper from the overlay test support and asserts that it returns true before any view state is checked. The transposed flag is read from the session itself, so that check can stay before the wait. The empty-state case is worth noting too: load and clear replace the items, which resets the model at once, but the empty-state visibility probably depends on the deferred sessionChanged, so it needs the wait as well.

The new view test should fix the user-visible promise. It opens 200 items and advances 60 times, checking on each step that no scroll animation is running. Then it jumps to 150. Before settling, the scroll bar is still at 0 and the subtitle still reads "List · 1 of 200". After settling there is exactly one cursorMoved, the subtitle reads "List · 151 of 200", and the list is animating. Once the animation has had scrollAnimationMs plus some slack, row 150 should be centred in the viewport to within two pixels.

On the model side, the tests should cover a burst that reports the span from the last announced cursor to the final one, a move that cancels out and produces sessionChanged but no cursorMoved, and an endless burst that still produces updates within the longest delay.